Parts of the Layout class are hard to read. The constructor packs several member initializers onto one line, and two guard conditions in the word-placement loop run their whole statement on one long line. The code should be reformatted so it scans easily and fits the usual line width. Behaviour must stay exactly the same.

Layout's constructor sets out_, width_ (clamped to at least 1 when rules.width is not positive), capacity_ and marked_, with the first three crammed onto one line. In the placement loop, two statements are very long. One moves the current unit down when a line wraps and the previous byte carries the same unit marker. The other strips trailing bytes of that unit when length_ reaches capacity_. Each puts its condition and its body on a single line, so the lines are long and the body is easy to miss. I want a purely cosmetic fix: one initializer per line, and each body on its own indented line under its if or while.

I'm keeping these as single statements without braces. That leaves the tokens identical, so the semantics cannot drift. The subtle cases are the masked marker comparison and the while loop that zeroes bytes while decrementing length_. Nothing about them changes, and no other file needs touching for this. No new test is needed, but the existing layout tests should still pass unchanged, which confirms the edit has no effect.